`quorle-model pack DIR -o ARCHIVE` writes wherever ARCHIVE points, even when that is one of the model, preset or cabinet files it is packing. The archive then replaces the source. When ARCHIVE sits inside a folder pack reads from, it can be picked up or shadow a source on the next run. Pack also stages its output as `ARCHIVE.partial`, which clobbers any file the author already has by that name and deletes it on failure. I want pack to refuse such outputs as usage errors before reading anything, and to replace an existing archive without touching other files in its folder.

Today `packCommand` lists the models, presets and cabinets of DIR and reads and checks them. It then writes the archive to `o.output + ".partial"` and renames that over `o.output`, removing the partial file if anything fails. Nothing compares the output path with the inputs. `-o DIR/models/a.xml` replaces the model with a zip. A name inside `DIR/models` or `DIR/cabinets` puts the archive among the sources. The fixed `.partial` suffix is a name the author may already use, and the failure path deletes it.

I want a check that runs right after listing and before `readSources`, so a bad output costs nothing and writes nothing. It refuses three things: an output that is a folder, an output that is the same file as any listed model, preset or cabinet, and an output whose parent folder is one pack reads from. Path comparison is not enough, because a hard link or a symlink elsewhere can name a source. So I compare with `stat`, which follows links, on device and inode. Stat failing on either side, for example because the output does not exist yet, means "not the same". When the match came through another name, the message also gives the source's path, so the user sees which file was meant. Refusals exit with `kExitUsage`, since a bad `-o` is a usage problem and not a finding about the sources.

The folder rule needs to know which folders listing uses. That depends on whether DIR is split into `models` and `presets`, and whether `cabinets` exists. The logic currently sits inline in `listSources`. I'll factor the split test into a helper and add `sourceFolders(dir)` next to it, so listing and the output check can't drift apart. The output's folder is its parent path, or "." when it has none, and is compared by inode too, so `./models` and an absolute path both match.

For the write, I'd rather not keep a guessable suffix. A `replaceWithArchive` beside `writeArchive` would create the temporary file with `mkstemp` in the target's folder (a hidden name with random letters, on the same file system so `rename` is atomic), write the archive, and set the mode a plain new file would get. `mkstemp` creates the file 0600, and the umask has to be read by setting it and restoring it. It would then fsync the file before renaming it over the target, so a crash leaves the old archive in place and never an empty one, and unlink the temporary file on any failure. `packCommand` just calls it and reports "cannot write" as before. In `checkOne` I'll list cabinets once, inside the same branch as the presets, instead of the ternary.

The help text should say that ARCHIVE may not be one of the packed files nor sit in a folder they are read from, and that it is written under a new name and renamed over, so a failure leaves it as it was.

Tests: one existing pack test writes `x.data` into the folder it packs and will now be refused with status 2, so it moves to the scratch directory. A new test builds a split source with one model and one preset. It adds a hard link and a symlink to them in another folder. It then asserts status 2 and a part of the message for each case: the model path, the preset path, the hard link, the symlink, a new name inside `models`, and `models` itself. After each run it checks that the sources are unchanged and `models` holds only `a.xml`. Finally it packs over an existing `x.data` next to an author's `x.data.partial`, and checks that the archive starts with "PK", the author's file is untouched, and no temporary file remains.